The key mapping for cell values (X; O or 0; Delete or Space to clear) only works inside MatrixGrid's own key handling. A new full design matrix view needs the same keys. They should set cells identically there, without a second copy of the mapping that could drift.

Right now MatrixGrid::keyPressEvent does everything in one switch. X requests X. O and 0 request O. Delete and Space request NotAssessed. Return and Enter act on the current index when it is valid. The key-to-value part is trapped inside that member, so the full matrix grid, which is a different class, cannot reuse it. I will lift it out as a free function in the ui namespace, declared in the header, that returns an optional CellValue: a value for the five keys, nullopt for any other key.

keyPressEvent then asks that function first. If it gets a value, it requests it at currentIndex and returns. Otherwise it falls through to the remaining switch for Return and Enter and the default handling. Behaviour has to stay the same, including the 0 alias. A unit test should check each of the five keys, check that an unrelated key gives nullopt, and check that Return still behaves as before.